The desktop program hands addresses to the browser and the mail program without tying them to a real press of the user's. Any page script can start the mail program with a mailto navigation. An off-site new-window request goes to the browser even when no fresh user action asked for it. A page that hides its address can open a further workspace window with no link under the press at all. Each press of the user's, or each load the program itself starts, should hand at most one thing on. A workspace window should open only for the link the user actually pressed.

Today the policies get little about who asked. The navigation hook receives only a URL. It allows web, data, blob, about and local addresses, and it opens every mailto in the mail program no matter what started it. The new-window request carries a `fresh_user_action` boolean and the page the press landed in. Page loads carry a `user_action` flag and `made_by`. `send_back` keeps a per-label `sent_off_site` entry and opens the browser only when no entry is there yet. So "once" means once until that entry changes, not once per press. And the off-site new-window cases open a handler even with `fresh` false.

The root cause is that a press is modelled as a flag copied onto each request, so nothing records that it has already been used. I want a shared object instead: one entry per press, numbered, holding where it landed and whether it has been spent. Every hand-off then goes through a single spend that succeeds at most once. A press ledger per window fits this. The shell records presses, touches and key presses as they arrive, and builds navigation, new-window and page-load details from that ledger, so every consumer sees the same press.

I could have kept the boolean and cleared it after use, but that clearing would happen in each caller, and those callers would drift apart. Keying `send_back`'s memory on the press number does the same job for the loop rule. When a page the window went back to leaves again under the same press, the window goes a step further back. A new press starts over and can open the browser again. That is what the redirect-loop test needs: five rounds under one opening press open one tab, and a later press opens a second.

Loads the program starts also have to count, or the window's first page and a user-chosen reload would carry no press. So window creation, reload, and navigate or eval marked `LoadBy::user` record a program load. The program's own step back is marked `LoadBy::program` so it does not mint a new press. That is why `show_workspace_chooser` now takes a `LoadBy`. A page that keeps its address to itself (target=_blank, rel=noreferrer) should still open a further window, but only when the link under the press matches the requested address. A fragment difference still matches, while a different link, no link, or a press in another site's frame opens nothing.

Other parts must follow. The GTK window needs touch, key-release and focus-out handlers so presses start and end properly. `do_navigate` and `do_eval` take the load origin. `on_load_changed` reads redirect and start details from the ledger. `handle_navigation` takes the window and a `NavigationRequest`, so it can refuse main-frame redirects to other sites before they are requested, and hand pressed off-site links to the browser.

In the tests, the navigation table now goes through the new hook with an unspent press, and mailto still opens once. The new-window table gains the pressed link and builds each request from a real ledger, marking the press spent when it is not fresh. It pins that an off-site link with a spent press opens nothing. Load sequences are fed through a ledger the way the shell feeds them, with a press recorded before each `user` step. Direct `handle_page_load` calls pass explicit presses, using distinct numbers wherever a second hand-off is expected from the same window.